Every call into a function bound through the guarded dispatcher pays for the keyword-argument handling, even when it passes no keyword arguments. That is the common case, and it should stay as lean as pybind11's own path. When copying the keyword arguments fails, the call should fail with exactly the Python error the copy raised, and the bound function should not run. A C caller can trigger such a failure by passing a dict subclass whose keys() raises. This behaviour should be pinned by a test. The helper that turns a keyword-convention function into a PyCFunction should also be shared, not duplicated in tests.

Today guardedDispatch does everything inside its try block. With no kwargs it calls pybind11's dispatcher directly. Otherwise it copies the dict with PyDict_Copy into a pybind11 object, throws error_already_set if the copy comes back null, and passes the copy to the dispatcher. Because the copy, the owning object and its destructor all live in the same frame, the compiler probably sets up callee-saved registers for every call, including those without keyword arguments. A failed copy also takes a detour: the error is fetched into a C++ exception, caught by the catch-all, and handed to try_translate_exceptions to restore it. That probably preserves the error, but it is a long road for a condition that already has its Python error set.

I'll move the copy-and-dispatch into a separate static function marked gnu::noinline. guardedDispatch then becomes a single branch between the two dispatch paths, still inside the same try, with the forced-unwind rethrow and translation unchanged. The new function returns nullptr directly when PyDict_Copy fails, leaving its error in place, so nothing is thrown. I'm keeping the copy itself, because the copy is what keeps kwargs-borrowed arguments alive for pybind11. Only the placement of the copy changes.

asMethod is currently a private static of GuardedDispatch, and the test file carries its own identical copy. I'll lift it to an inline free function in the namespace and delete the test's copy. The test should build a dict subclass that overrides __iter__, so PyDict_Copy goes through keys(), and whose keys() raises LookupError("keys refused"). It should call the bound function through PyObject_Call with no positional arguments, then check five things: the result is null, the function ran zero times, an error is set, the error matches LookupError, and its message is "keys refused".